The plan and PIA commands each carry their own copy of JSON string escaping and of cents-to-decimal formatting, and the plan command parses --format text/tsv/csv/json by hand. The copies can drift apart, so output and --format handling should be identical across commands.

Right now two command files each have a file-local JsonString, with identical escaping: quotes and backslashes backslashed, control bytes below 0x20 written as \u escapes. One file has a Number helper that prints cents as "-1234.50" with snprintf. The other has CountText, which rounds ten-thousandths to cents and then repeats the same printing inline. ParsePlanArguments spells out the four format names in its --format handler and refuses anything else with an echoed message. Any later command that wants JSON or CSV/TSV output would copy all of this again.

I'll make the output header the shared home. It gets JsonString, CentsNumber for whole cents, and a template ReadFormat that works for any enum with Text, Tsv, Csv and Json, so PlanFormat and future format enums can share it without a common type. The header then needs cstdint and the echo header for Echoed, and the source file needs cstdio. CountText keeps its rounding and passes the rounded cents to CentsNumber. Tests should pin negative and sub-dollar cents (for example -5 gives "-0.05"), escaping of a quote and a newline, and the exact refusal text for an unknown format.